Jobs now wait for their turn through a background worker that holds new submissions, but when the server's main loop ends the program returns straight away with that worker still alive. Shutdown should stop it cleanly first and still exit with the main loop's status.

Right now main hands everything to papplMainloop and returns its result directly. That was fine while the application kept no threads of its own. The job-order work adds a keeper that takes jobs from gToHold and holds them for their turn, waking on gKeeperWake. If main returns while that keeper may still be waiting or acting on PAPPL jobs, static teardown probably destroys the mutex, the condition variable and the maps under it. A still-joinable std::thread being destroyed would also end in std::terminate.

So I keep papplMainloop's status in a local, call stopQueueKeeper() from job_runs.h, and then return that status. Doing it in main, after the loop, is the one point where the system and its printers are already gone, so no new job can queue more work for the keeper. stopQueueKeeper has to be harmless when the keeper never started, for example after a sub-command or a failed launch, and it should join the thread and not detach it. A test should check that the server stops without aborting and that the exit status is still papplMainloop's.